Dotted-path queries read an attribute's value index and the last hop's value map without telling the enclosing query about them. These reads should be tracked like every other value-index read in a query, so dotted paths get the same treatment as plain attribute lookups.

Today `DottedPath::resolve` looks up the first attribute's map through `query_map_at` and wraps it. `last_values` asks the reachable-objects store for the value map of the final attribute. Neither map is reported to the query scope, so anything that scope does with the maps a query reads skips dotted paths. That probably matters now that other code replaces values in place and engine work is bracketed for fork safety. The simplest fix is to register each map at the point where this file first gets hold of it, rather than making callers remember to do it.

Both lookups can come back empty. `resolve` already returns nullopt when there is no first map, so I register only after that check. `last_values` may return null, so I register only a non-null result and still return the null. I also need to check whether `holders_of` or the link traversal reads other maps that need the same handling. A test should run a dotted-path query while values change concurrently and check that the result matches the scope's guarantees for plain lookups.